Every time textHeight hits its cache, it inserts the text into the set of repeated texts again. That means hashing the whole string on each lookup, even when the text is already in the set. Cache hits are the common case in layout, so this work should happen only once per cached entry.

Right now textHeight looks up (style index, width, text) in m_heights. On a hit it calls m_repeated.insert(text) and returns the stored height. QSet::insert has to hash and compare the string even when the text is already present. So every repeated measurement pays a string hash on top of the Key hash it already paid. I want to remember, per cache entry, whether its text has already been recorded. I'll change m_heights to map to a small struct that holds the height and a repeated flag. On a hit I take a mutable iterator, and only on the first hit do I set the flag and insert into m_repeated. New entries start with the flag false, so the first repeat is still recorded exactly as it is now.

One text can sit under several keys, for example different widths or styles. Each key would then insert it once, which is harmless because it's a set. One thing still needs a look: anything that clears m_repeated or m_heights separately would leave the flags stale. A test should show that a text measured twice ends up in m_repeated, that a text measured once does not, and that the returned heights are unchanged.